The filter device's render holds the frequency, Q and gain lanes' values for every sample of the render at once, beside five coefficient lists of the same length. On long renders that extra whole-length memory is needless. The filter should keep only a bounded slice of lane values at a time. It should also report its per-stage working memory the way the other devices now do, so the engine can account for it before rendering.

Today LaneValues fills a whole vector of n values for each lane, using InterpolateCubic over the full length for curves. ComputeCoefficients then fills Frequencies, Qs and Gains at full length before building B0..A2. The coefficients really are needed per sample. The three lane buffers are not: each coefficient set depends only on its own sample's values. So I'll change LaneValues to write count values starting at sample first into a raw pointer. ComputeCoefficients will then walk the sets a piece at a time, with a fixed kPiece of 4096, and size the lane buffers to min(sets, kPiece). For curves, CubicRangeOf can produce just that range, matching how InterpolateCubic stretches over n. A one-point curve, or n of 1, needs a plain fill. Static and missing lanes fill with the clamped value or min.

I also need to declare the TypeStageWorkBytes override alongside the other devices. A test should check that piecewise coefficients equal the old whole-length ones when n is above and not a multiple of 4096, including the OneSection case.